The command-line tool's long batch jobs need two fixes. When they run without a terminal, such as in CI or with stderr piped to a log, nothing shows which frame finished, so the log gives no sign of progress. The status line the job already keeps should appear in the log as one plain line each time it changes. Also, Ctrl-C only asks the job to cancel. If the job stalls, a second Ctrl-C should end the process at once.

Right now the SIGINT handler onInterrupt only sets cancel on the interrupt target, and the job honours that at its next check. If a frame hangs, pressing Ctrl-C again does nothing more. I will count interrupts in a volatile sig_atomic_t and call _exit(130) on the second one. _exit keeps the handler within what a signal handler may do, and 130 is the usual exit code for death by SIGINT. One catch: _exit skips the destructor, so the saved termios is not restored when stdin was put into raw mode. That is worth checking later.

For logging, TerminalProgress only redraws the progress line through draw(percent). That line suits a terminal and is useless in a file. I will give its constructor an optional std::function<std::string()> that returns the current status. started() records the first value, so the starting state is never printed. After each update, when there is no terminal, logStatus() writes the status only if it is non-empty and differs from the last one written, then flushes. Deduplicating matters because updates arrive far more often than frames finish. A changed status marks a finished frame, which gives one line per frame without the progress code having to know about frames. A test should feed a status that changes across several updates with stderr not a tty. It should expect exactly one line per change, none for repeats or empty strings, and no output on a terminal. Callers that build TerminalProgress need to pass the status function, probably the ink node's status.